TranslationService::targetCodeFor keeps its own switch that spells out a language code for every app locale. That duplicates the locale-to-code mapping kept elsewhere and can drift from it. Target codes should follow the shared mapping, with Chinese still sent to the translation service as "zh-cn".

At present, targetCodeFor switches over AppLocale. It returns "uz", "en" and "ru" for those locales and "zh-cn" for zh, with a fallback of "uz" after the switch. Only the Chinese case differs from the plain language code. AppLocaleUtils::languageCode probably already gives the first three exactly as the switch does. So I can let that helper supply the codes and make Chinese the one explicit override. I am choosing this over a full switch, which would repeat a table that has to be updated whenever a locale is added. Before I rely on it, I still need to confirm what languageCode returns for every locale, and especially what it returns for zh and for the uz default.

The override should carry a short comment saying why Chinese alone is special: the translation service names simplified Chinese "zh-cn". The old fallback to "uz" goes away, so any unexpected value now gets whatever languageCode returns for it. A test should pin targetCodeFor for all four locales: "uz", "en", "ru" and "zh-cn". Then any future change to languageCode that would alter what the service receives gets caught.